Everything the game says reaches the voice wrapped in an "<XML>…</XML>" marker. Every voice adapter and the transcript must remember to strip that marker, or it gets read aloud or logged. The voice should receive exactly the words to be spoken, with nothing around them.

Today `sayit` and `sayit2` pass each string through a `wrapped` helper that adds "<XML>" and "</XML>". Then `RecordingVoice`, `TranscriptVoice` and probably the other adapters call `unwrapMarkup` to take it off again. That round trip has no purpose, and any adapter that forgets to undo it speaks the tags. So I am dropping the wrapper at the source and having every voice use the text as given. The speech-pump test then checks that a queued item containing "<b>" arrives exactly as it was queued.

This screen-reader voice test still feeds the voice wrapped strings. I am changing them to plain text: "3 players", a blank "  ", and "Press the space bar". The expectations stay the same. Only the first text is handed over, and it is "3 players". The blank one must still count as nothing to say without any wrapper around it. The queued-voice and speechd tests need the same cleanup.